The Sheet Performance window's longer sentences are locked away inside the plan's implementation, away from the window's other words. These include the arrays line under Disks to order, the cost line with what it leaves unpriced, and the note shown when a typed figure is refused and the old one kept. That makes them hard to review, reuse and test. They should sit with the window's other words, callable from outside.

Today `arraysText` and `costText`, with their helper `costPerText`, live in an anonymous namespace in the sheet performance plan's source file. `arraysText` returns nothing when `allToOrder` is 0. It adds the "the spares need … more array than the … D/SPEs Required" clause only when `extraArrays` is non-zero. `costText` is empty until `cost.priced`. When `leavesSomethingOut()`, it appends "Not priced:" with the unpriced disk names in order, then "the <model> array" if `arrayUnpriced`. Other screens' words are moving into texts headers, such as `assumptionsText` in capacity_texts and the plan document's sentences. So I am giving these a home in performance_texts.h, next to `PerformanceWords`, rather than leaving them private.

The header now needs `core/plan_cost.h`, `core/spares.h`, `<span>` and `<string>`. The plan source includes performance_texts.h, and probably planner_units.h for `formatCost`, `formatCostPer` and `countOf`. The wording of the two moved sentences must stay exactly as it is. I am also declaring a kept-figure note, "Kept 180 as the 450 G FC's IOPS: type a whole number from 1 to 100000.", so the window says it from one place. Tests should pin both array sentences, the empty cases, the priced sentence with an absent per-TB figure, and the order of the "Not priced" list.